For delay-type processes, the channel count field actually holds a delay length in milliseconds. Control IDs, panel script functions and preset files currently treat that value as a channel count. A delay should produce one control per function, not hundreds of phantom channels.

In buildControlIds the index run for non-biquad kinds (other than 0x4004) comes from getChannelCount(), which masks channelWord with channelCountMask. For a delay the same field carries a length in ms, marked by bit 28. That bit is set either on the word itself, via delayCountFlag, or on the definition through isDelayType(). The node then builds one control index per millisecond. The panel script writer and the preset writer make the same mistake: the script writer repeats indexed functions that many times, and the preset writer records that count in the file.

I'll keep getChannelCount() raw, since other code probably needs the real ms value. Alongside it I'll add hasDelayCount(), which checks both sources of the flag and tolerates a null definition. I'll also add getControlChannelCount(), which returns 1 for a delay, and switch the control-facing callers to it. Other uses of getChannelCount() still need a look.

A test should cover three cases. A node flagged as a delay only through channelWord, and one flagged only through its definition, should each build one index run. An ordinary multi-channel node should keep its full count.